Several test files each carry their own hand-written loop for polling until a condition holds, and each loop has its own bound, step and style. The HTTP server connection-limit test is one of them. The waits should behave the same way everywhere and read clearly. When a wait runs out, the test should report what it last saw.

The connection-limit test currently polls with a for loop whose header does the work. It runs up to 100 rounds with a 50 ms sleep packed into the increment, refetches answers with run.Answers on each round, and after the loop checks EXPECT_EQ against served. It works, but it is hard to read, and it duplicates what the notify-daemon test already has as a local WaitUntil. The spool, chart-server, and main-window tests each have their own variant as well. I am moving all of these onto one shared helper in support/WaitUntil.h, and this file takes it up too.

Here the predicate fetches answers again and compares them with served. I wrap it in EXPECT_TRUE and stream PrintToString(answers), so a failure still shows the last reply, just as the old EXPECT_EQ did. The loop used to be bounded at 100 tries of 50 ms each. Now the helper's default bound applies, and I still need to confirm that default is long enough for the server to notice the closed connections. The std::thread and std::chrono includes might no longer be needed here, but other tests in the file probably still use them.